The picture viewer zooms only in whole steps of the decoded size, and it never makes a picture above a fixed pixel budget. So a large photo cannot be seen at 1:1 or closer, and nothing can go past 100 %. Zoom always works around the middle of the view, and the wheel, touchpad pinches, touch and flicks do nothing useful. I want smooth zoom from the fit up to 800 %, centred where the pointer or fingers are. The keys should work too: 1 for 1:1, + and - to step, 0 to fit. Flicked pictures should keep gliding.

Today zoomTo takes an integer ratio and the viewer decodes the picture at 1/ratio. When a file loads, load walks the ratio down from 9 while fullWidth/c times fullHeight/c stays within maxZoomPixels, and keeps the result as maxZoomRatio. The zoom is tied to the decoded size, so the steps are coarse and 1:1 is out of reach for big photos: a 3001x3000 picture tops out at 1500x1499. Since the decode is the picture shown, any zoom above 1:1 would mean decoding beyond the file's own pixels, which is why none exists.

I will keep the size shown apart from the source that is decoded. An object holding the scale and offsets, here called geometry, decides the size shown. basePixmap becomes only a source at sourceScale, which the widget stretches to that size, drawn with hard edges when magnified. zoomTo takes a double scale and an optional point that stays put on the picture. Its soon flag covers wheel and pinch input: the sharper source is decoded only once a settle timer fires, and nothing happens if the view has gone back to the fit. Smaller zooms are made from the source at hand. At 1:1 and above, the full picture is the source and nothing is decoded again. The pixel cap goes away. turnedSize probably has to account for rotation in every size sum.

Input goes through an event filter on the image widget. Wheel, touch, native gestures and zoom keys feed a gesture tracker, and its steps move and scale the view. A flick hands its speed to a coast timer, which slows the picture each frame until it nearly stops. Wheel angle piles up in wheelTurn before it counts as a move to the next picture. I still need to check what ImageWidget offers for drawing at a set size. Tests should pin down several things: the key sequences up to 800 % and back to the fit, the point under the pointer staying fixed while zooming, a large photo showing every pixel at 1:1 without too much memory, and recorded gesture traces.